The simulated adapter can only produce input reports as answers to requests the program itself sends. Real hardware sometimes delivers unsolicited reports, such as the answer to another program's request, ahead of the expected answer. Tests need a way to simulate that stray traffic, so the protocol code's handling of it can be checked.

In the simulated adapter, Core::State keeps a ring of Core::Answer entries: queueHead, queueCount and a fixed Core::QueueCapacity, all guarded by s.mutex, with s.changed used to wake readers. As far as I can tell, answers only enter that queue as replies to requests written to the simulator. So nothing reproduces an adapter pushing a report nobody on our side asked for, and the reader's tolerance for that goes untested. I'll add a small public entry point beside setFaults. It takes a QByteArray body and appends it at the tail of the same queue, so the report waits in front of any answer queued afterwards. Reusing the queue keeps the ordering and wake-up semantics identical to genuine answers, and I don't need a second channel.

The body is zero-filled and then copied, truncated to Core::ReportSize, and size is always ReportSize, just as a fixed-length HID input report would be. If the queue is full, I drop the report silently rather than block or overwrite. I take the mutex and call notify_all so a waiting reader picks it up. I'll also declare the function in the header with a comment saying it holds up to 64 bytes. A test should inject a stray report, issue a request, and check that the client skips or reports the stray one and still gets the right answer. It should also check that an oversized body is truncated and a short one is zero-padded.